Drawing a lat/lon box whose east edge lies exactly on the Greenwich meridian is not covered today. The shared south-west fixture ends at 12.25° E, so nothing checks how a zero longitude is filled in. The form should show such an edge as 0.000000 with hemisphere E, the same way a zero latitude already shows as N.

The `southWest` fixture's lat/lon corners are `{-0.5, 12.25, -33.0000004, 0.0}`. Its latitude already ends on the equator, and the expected fields confirm that 0.0 latitude becomes `txtLat2=0.000000 cboLatLL2=N`. The longitude, though, stops at 12.25, well inside the east, so the sign-to-hemisphere rule is never tested at zero on that axis. I move the second longitude to 0.0, which puts both second-corner coordinates on a zero line. That makes one row check the boundary for both hemisphere combo boxes. The lat/lon row then expects `txtLon2=0.000000 cboLonLL2=E`. I still need to confirm that the formatting code treats zero as E and not W, and that a negative zero from arithmetic would not flip it.

I edit the existing fixture rather than add a new one because the x/y row reads the separate `std::array{-191.2, 21.999999999, ...}` corners. Its expected kilometres stay the same, and so do the cell indices 7-28 and 3-23. The fixture comment has to change too: the box no longer lies wholly west and south, but now runs from west and south up to the zero lines.